Building the upgrade catalogue, or computing a firmware file's CRC, can hang for ever if a path names a pipe rather than a regular file, because opening a pipe with no writer waits for one. The catalogue lock stays held meanwhile. Such paths should fail promptly as an open failure.

Today compute_file_crc opens its path with std::fopen(path, "rb"). The package scan and the catalogue code open their paths the same way. On a FIFO with no writer, that open blocks until a writer appears. A directory, device or pipe also gets accepted as long as fopen succeeds. The cause is that plain fopen cannot refuse non-regular files without first blocking. So I route this call, and the matching ones in the package and catalogue code, through the shared platform helper OpenRegularFileForRead. It opens with O_NONBLOCK, rejects anything fstat does not report as regular (EISDIR for a folder, EINVAL otherwise), then clears the non-blocking flag before fdopen. Doing a stat before fopen would leave a race and still block, so the check belongs on the opened descriptor.

The callers keep their existing null check and trace, so a pipe goes down the "failed open file" path. The header include is needed here. A test should create a FIFO named like a firmware file and check two things within a timeout. A catalogue rebuild should skip it and log the open failure. create_fmw_header on it should return null with kFmwOpenFailed.